Two source files each define a file-local shorthand with the same name, IsSeparator, for the platform's path-separator check. When those sources are built together, for example in a combined or unity build, or when another IsSeparator becomes visible, the two names probably collide and the build breaks. Each file needs a local name that is distinct and says what it checks, so the sources can share a translation unit. Path handling must not change. That covers pak-name normalization, separator collapsing, current-folder stripping and the trailing-slash helpers. This matters because build configuration should not depend on which files happen to be compiled separately.

In the pak interface source, an anonymous-namespace constexpr reference named IsSeparator aliases platform::fs::is_separator. PakInterface::NormalizeName uses it throughout. It checks whether a name starts with a separator or has a drive colon at index 1. It compares separators with the current folder while skipping runs of them, and removes the matched prefix. It collapses separator runs into a single backslash and decides whether "." or ".." is a whole component. The path utilities in the Wren namespace define an alias with the same name, used in ResolvePath, RemoveTrailingSlash and AddTrailingSlash.

An anonymous namespace only keeps names apart across separate translation units. If these files are merged into one unit, the two IsSeparator definitions probably become a redefinition or an ambiguity, because the Wren file's anonymous namespace sits inside Wren. How the pak file's namespace nests still needs a look. The fix is to give each alias its own name: IsPakPathSeparator here and IsPathSeparator in the path utilities. Both still bind to platform::fs::is_separator, so behaviour is identical. I could call platform::fs::is_separator directly at every site, or move one shared alias into a header. Direct calls make the already dense loops in NormalizeName harder to read. A shared header adds coupling for a one-line alias. Distinct local names keep the fix minimal.

Every use has to move to the new name, or a stale reference could still resolve to the other file's alias in a combined build. In NormalizeName that means the leading-character check, both skip loops in the current-folder comparison, the check after the match, the main loop's separator branch, and the wholeComponent test. In the other file it means the drive-stripped dir check, the backwards component scan and the two trailing-slash helpers. I should also look for any other file that defines its own IsSeparator alias the same way.

There is no behaviour to change, so testing is about the build and regressions. The combined configuration should compile cleanly. Existing NormalizeName cases for mixed slashes, repeated separators, current-folder prefixes, "." and ".." should give the same output. ResolvePath and the trailing-slash helpers should keep their current results.